Several source files each keep their own private copies of the same small board helpers. These include the absolute difference of files and ranks, the empty-path test between two squares on a line, the board-square test, reading the man on a square, the colour test and the king distance. The copies have drifted slightly in form and types. I want one shared definition of each, used everywhere, with move generation and search behaving exactly as before. That way a fix or change is made once.

In this move generator, a local `distance` takes the absolute difference of two ints, and callers pass `s & 15` and `s >> 4` to get file and rank gaps for knight and slider captures in `generateCapturesOfSquareFor`. Next to it sits a `pathIsEmpty` that steps through `directionTable` from one square toward the other and stops at the first non-empty square. The pseudo-legality check carries identical copies. Search and move ordering each have their own `manOn`, `isManOfColour` and `kingDistance`, and the null-move code has an unsigned `isBoardSquare` plus `pieceOn`. I'm moving all of these into the board header, next to `fileOf`, `rankOf` and `directionTable`, and dropping the local copies. Taking two squares in `fileDistance` and `rankDistance` reads better than a generic `distance` that needs the caller to mask and shift, so here the knight and slider tests switch to those.

The edge cases are about keeping behaviour identical. `fileOf` and `rankOf` use the same `& 15` and `>> 4`, so the gaps don't change. `pathIsEmpty` moves as it is and still needs a board indexed by square. The shared `isBoardSquare` takes an int and tests `square >= 0`, so the null-move caller now casts its `uint32_t`. Every file must include the header and must not keep its own copy, or overload ambiguities follow. A move-count (perft) or capture-generation test over a few positions should show identical move lists before and after.